The program often runs unattended, but a drive with no disc or a card reader with no card still makes Windows show an error box, and the run stalls until someone clicks it. Such cases should fail with their error code like any other failure. Also, a program named without a folder should be looked for in the system folders before the current folder, which could be Downloads or a share.

At entry, WinMain calls RestrictDllSearch and nothing more before start-up begins. The process therefore keeps the system's default error mode, where a critical error such as touching an empty drive shows a modal box and blocks the calling thread. Path searches also keep the default order, which puts the current folder ahead of the system folders. I want two small calls at entry, right after RestrictDllSearch, so both settings hold before any file or program is touched. The first calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. The second switches the process to the search mode that moves the current folder after the system folders, with BASE_SEARCH_PATH_PERMANENT so it cannot be undone later.

SetSearchPathMode is probably missing from older kernel32 builds, so I look it up with GetProcAddress and skip it when it is absent. RestrictDllSearch already uses the same pattern. The error mode is inherited by child processes, so programs the run starts should get CREATE_DEFAULT_ERROR_MODE. I still need to check that the launch code passes that flag. The existing "dll search restricted" time mark then covers all three calls. A test should confirm that GetErrorMode after start-up reports both flags. It should also check that a started probe sees the default error mode rather than ours.